Deleting or writing many personnel records on a terminal is far too slow. Each user write, user delete, template write or template delete goes out as its own request and waits for its own reply. Removing 3,000 users with ten finger slots each therefore takes about 33,000 round trips. We want a PC to be able to send many of these personnel calls in one frame. The terminal should carry them out in order and report a status for each call, so callers still learn which calls succeeded and which were refused. A large cleanup should then take a handful of frames, not tens of thousands.

Today the wire header lists one request code per personnel operation: WriteUser, DeleteUser, WriteTemplate and DeleteTemplate. Each code has its own record type, and there is no way to combine them. A personnel run built from PersonnelCall values probably maps one call to one request frame, so the cost grows with the round trips and not with the data. I'll add a Batch request code, 0x60, that the codec treats as a request. Its payload is a count followed by calls. Each call is the request code it stands for, then that request's existing record: UserRecord, DeleteUserRequest, TemplateRecord or TemplateKey. I prefer this to a new combined record format because each call keeps the exact encoding a single request already has. A CodeOf(PersonnelCall::Kind) helper gives both the encoder and the link one place that maps a call kind to its code. The reply is a count followed by one Status byte per call, in request order.

The count needs bounds. I'll cap it with kMaxBatchCalls at 32768 and have a terminal refuse anything above that as Malformed. The decoder also rejects a count larger than half of the remaining bytes, because every call takes at least two bytes. That check happens before the reserve, so a lying count cannot force a huge allocation. Any code inside a batch other than the four personnel codes fails the decode, which keeps nested batches and loads out of it. Since a full frame holds fewer calls than the cap, the sending side still has to split a long run into several frames.

Other work follows from this. The terminal-side request handler needs a Batch branch that runs each call in order. The link's RunPersonnelCalls should chunk calls into batches and map each status back to a CallOutcome. The request-name table needs an entry for Batch. A test should delete 3,000 users along with their template slots. It should check that every outcome matches what the terminal actually held, that no users remain, that the connection stays up, and that the wire trace shows no more than ten sent frames.